The desktop program can already save a picture of its main window from the command line and quit, but nothing does the same for the beam simulation. I want a command-line option that starts the program, plays the first figure in the simulation, saves a picture of the output window to a given file, and then closes. This lets us check how the simulation looks, for documentation and for automated comparison, without anyone having to click through the program.

Right now main reads the arguments in a loop. It knows --screenshot FILE and --theme, takes a directory as the figure folder, and treats anything else as a document. For --screenshot it sets a single-shot timer that grabs the main window, saves it, reports "cannot write" to std::cerr on failure, and closes the window. Nothing starts the simulation from the command line. The output window is reachable through fenster.ausgabe(), and the simulation is switched on by the button named cmdSimulation.

I'll add a --simulation-screenshot FILE branch to the argument loop that works like --screenshot and keeps the file name in its own variable. After the window exists, if the name is set, I find the cmdSimulation button by object name and click it. Going through the real button means the same code path runs as when a user clicks, so I don't need a separate hook into Programm. I resize the output window to 900×560 so the picture always has the same size. Then a timer grabs the output window after 1500 ms and closes the main window the same way the existing screenshot does. The delay gives playback time to draw a few cycles. If the button is missing, findChild returns null and nothing gets clicked, so the result is probably an empty picture rather than a crash.

I also extend the header comment. A test should run the program on a figure folder with this option and check that a PNG of the expected size is written, and that an unwritable path prints the "cannot write" message and still exits.